When a database file loads only partly because fewer bytes arrive than the file holds, the user sees a warning, but the document's recorded load failure stays empty. Other code then treats the load as whole and may save the partial data over the full file, losing the rest. A short read should be recorded as a load failure.

Today ReadDatabase compares read.length against read.expected. When fewer bytes arrive, it calls ShowMessage with "Warning: Not all of the file was read" and goes on using the buffer, so the partial records stay usable. It never sets m_loadFailure, though. LoadFailure() covers only unreadable, non-database or too-large files and stays empty after this short read. Anything that checks LoadFailure() before saving over the file probably treats the load as clean, so a save would drop whatever never arrived.

I want to keep the records that did arrive rather than empty the document, and also set m_loadFailure to the same warning text. Code that already relies on LoadFailure() then needs no new flag. The header comment has to say that a partial read counts too. The existing test for a short read should also check that LoadFailure() equals kNotAllRead, and still expect one message and the one record that arrived.